The far end of the tangle has no test of what its looks name. The automaton's plate should read as its two passages, whether it is called "plate" or by its own name. The tangle should lie elsewhere, back north, and entering it should keep the player at the far end. In the tangle cells, "exits" should count as a way.

The tangle's tests today check that looks are answered as they show. Nothing pins down the far end. Reading the plate there should give exactly two texts, 3295 then 3331. PLACE_TANGLE_362 should sit WHERE_ELSEWHERE rather than at hand. "enter tangle" from PLACE_FAR_END_OF_TANGLE should leave the player at PLACE_FAR_END_OF_TANGLE. In PLACE_TANGLE_367, WORD_EXITS should be KIND_WAY. The sibling files are getting similar "where the looks place things" tests for the warren, labyrinth, thicket and chains, so the tangle needs the same coverage.

I'll add one Tangle test that starts from a fresh world before each group of checks so state can't leak between them. It asserts the text count first, so the indexing into the texts is safe. The comment says the plate also reads by its own name. The test only tries "read plate", so that alias probably needs a look in the look data, or a second phrasing added to the test. If the look data doesn't yet give these answers, it must change with the test.